Two load-time problems in area files, an object with an unknown type and a mobile with an unknown race, are ones the editor reports right away in a message box. There is no focused test for either. The only coverage is the golden-file cases, so a regression in severity, title, line number, the box flag or the side effects would be hard to trace. I want a small, self-contained check that pins both behaviours to the same texts and lines the golden cases use.

Each of the two cases needs a minimal area text that triggers it. For the object case, a valid object comes first and then one whose type line says "Gizmo". Loading must fail and produce exactly one diagnostic. That diagnostic is an Error, shown in a box titled "Error!", on line 15, which is the type line of the second object when I count from "#OBJECTS". Its text starts with "ERROR! Object orb (1002) invalid type 'gizmo'! Add the type to" and a newline. The type appears in lowercase, so the test catches any change to how it is normalised. I compare only the prefix, because the rest of the message probably lists file locations and may change. The bad object must not be kept, so exactly one object remains.

For the race case, a mobile uses the race "gnoll". Here loading succeeds. I look the warning up by its leading text through Told rather than by index, because other diagnostics may be reported alongside it. I expect one match: a Warning, shown in a box, on line 2, which is the mobile's vnum line and not the race line. I also check that the table grows by exactly one entry. The race table is reached through tables.mobFlags, which I count before loading. That name is unclear to me, but it is what the code exposes.

The comment above the test should say that these diagnostics are shown immediately and on their own, and that their texts and lines match the golden cases. If the production code drifts, this test and the golden tests then fail together.